When the client program rewrites the account file while a day folder is being read, the reader can assemble a day out of two different states of the folder and report it as good. The read should notice when the folder changes underneath it and read the day again, a bounded number of times. If the folder keeps changing, the read should report the file as still changing. In every case the figures should come from the folder as the last read found it, so users never see a mixed snapshot.

As I understand it, the reader goes through the day's files (the LG-FILE.JRA index, the UY-A.JRA account file and the rest) in one pass and trusts that the folder holds still while it does. The client may rewrite the account file in the middle of that pass at the same length with only the time moved on, so a length check alone won't catch it. The figures, AmtZan for example, can then come from a state the folder was never actually in. What I want is a settle check: note each file's size and modification time when the read starts, compare again when it ends, and on any difference throw the result away and read again. I cap it at three reads, so a client that never stops writing can't keep the reader looping, and if the third read still differs I report UY-A.JRA with a Changing status. That status probably has to be added to the P enum that Said values use. I'd rather repeat the read than lock or copy the folder, because the client owns those files and the reader can't hold it off.

For testing, the existing ClientFiles::SetReadHook lets me change the folder at the moment the index is read. The hook saves the account with a new amount, 1000 times the read count, and moves UY-A.JRA's mtime forward by a minute on each index read, up to the row's number of changes, so the file stays the same length and differs only in time. The rows I need are one change, which should settle on the second read and say nothing, and endless changes, which should stop at three reads and say the Changing entry. In both rows AmtZan has to equal the amount from the last read. The hook is cleared afterwards so other tests aren't affected. The test needs core/Paths.h and QDateTime; Paths.h is probably needed for a path helper.